When the display configuration changes, the display watcher tells every player instance while holding the instance registry. If an instance is in the middle of rendering, possibly inside a user picture callback, the watcher waits for that render to finish, which stalls or can deadlock the registry. Also, changing the window from inside a render callback swaps the renderer during the render. Both should be handled without blocking and without disturbing a render in progress.

Today `RenderHolder::displayConfigurationChanged` takes `lock_` and forwards the notice to `renderer_`. `update` holds that same recursive lock for the whole render, including while the picture and message callbacks run. So the display watcher, which holds the instance registry, can block behind a render whose callback may itself want the registry. I'll reduce the notice to setting an atomic flag and move the work to the start of `update`, which swaps the flag back and forwards it to `renderer_` if there is one. The renderer then hears about the change just before its next picture, and the watcher never waits. If there is no renderer the flag is simply cleared, which is fine because a new renderer starts with fresh settings. The second problem is `setWindow`. Because the lock is recursive, a callback on the rendering thread can call it and replace `renderer_` while that renderer is in use.

I'll split the body of `update` into a `show` step and mark the render with a flag. It is also worth defending against other threads here, since `show` may release the lock around callbacks. While the flag is set, `setWindow` only records the requested window and renderer kind, and the last request wins. After the render, `update` releases the lock and applies the recorded request through the normal `setWindow` path, so a window of 0 keeps its usual meaning. Tests should cover two things. First, a display change sent while a callback is blocked returns at once and reaches the renderer on the next `update`. Second, a `setWindow` from inside a callback leaves the current render intact and takes effect once `update` returns.